When a module restarts after a firmware or modem update, the main window forces a disconnect. Before it does, it freezes for half a second. During that pause it paints nothing and handles nothing. The window should keep running while the module keeps its link for that short moment, and the disconnect should then follow on its own.

Today ForceDisconnect logs, then calls QThread::msleep(500) on the main thread, then calls Disconnect(). The sleep blocks the event loop. Nothing repaints, queued main-thread calls wait, and state updates from the manager thread sit idle for that whole time. The delay itself is wanted, because the module needs to keep its link briefly as it restarts. The blocking is not wanted. I'll replace the sleep with a QTimer::singleShot on `this` that calls Disconnect() after the delay. I'll give the 500 ms a named constant with a comment, and QThread is no longer needed here.

Using `this` as the timer's context means that if the window is destroyed before the timer fires, the call is dropped and no dangling lambda runs. One thing still needs a look: a second ForceDisconnect, or a manual disconnect, during the pause now queues another Disconnect. That is probably harmless if Disconnect only leaves a wish for the manager thread. A test should check that ForceDisconnect returns at once, that the event loop keeps running, and that Disconnect happens only after about the delay.